The fuzzing helper that tiles a short input into a large one currently grows inputs to as much as 4 MB. That is larger than needed and weighs on every run. The cap should be 1 MB instead, and the comments in the harnesses that rely on it should match.

TiledInput takes the first byte as a repeat count, the second as the length of a head kept once, and then appends the tail until the output reaches head plus tail times repeats. The output is clamped at size_t(4) << 20. Each harness built on it, such as the stream-times reader and the pack walker, can get a 4 MB buffer from a few bytes. Those harnesses run with -timeout to catch non-linear time. At 4 MB every execution is heavy, and a linear but slow walk may come close to the timeout. The size that matters for exposing quadratic behaviour is probably well below that.

I only lower the constant to size_t(1) << 20 and keep the repeat and head logic as it is. Inputs under 3 bytes are still returned unchanged, and a zero-length tail still stops the loop. The header comment and the harness comments that say "4 MB" have to say 1 MB. A test should check that the output never exceeds 1 MB and that the head appears exactly once.